When a screen recording cannot be prepared, the recording call just returns a null object. The reason (an unknown container, a missing path, a codec the container does not take, an area off the display, a window that has gone, no sound, no screen) goes only to the log, in engine terms such as codec numbers. The application gets nothing it can show its user. Each refusal should also leave a short plain sentence in the caller's last-error text, like the other entry points now do. The log should keep its detail, and a successful call should leave no stale message.

Today `scVideoRecord` and its helpers (`formatsFit`, `placeArea`, `makeFrameSource`, `startSound`) each write one `Log` line with the `scVideoRecord:` prefix and then return false or null. The caller receives an empty `CBasePtr` and cannot tell an unwritable path from a missing display. OnError does not fit here, as the file's header comment says: nothing has been recorded yet, so there is no recorder object to report through. The audio entry point and `scInitialize` are getting a last-error slot through `core/LastError.h`, with `clearLastError` and `setLastError` and the text exposed by `scGetLastErrorText`. The video entry point should fill the same slot.

The log text and the user's text are different things. The log needs the container and codec ids, the area's coordinates and whatever `why` the frame source or `VideoRecorder::create` returned. The user needs something like "The area to record is not on the screen." If I put two calls at every site, the eleven refusal points double in size and could drift apart. I'll write one helper in the anonymous namespace, `refuse(user, format, ...)`. It formats the engine detail with `vsnprintf` into a fixed 512-byte buffer, logs it at Error level with the existing prefix, and stores the user sentence. I'll mark it with the printf format attribute so the compiler still checks the arguments, as it did when they went straight to `Log`. A very long `why` string gets cut off in the log at that buffer size. That only affects the log line, and I'm accepting it. Passing `why` through `"%s"` rather than as the format stays as it was.

The user sentences should describe the situation, not the internals. For example, "The chosen video format cannot be written into this kind of file." should not mention codec ids. For the frame source I can tell two cases apart. If the window list cannot be captured, the message is about the windows; if the plain screen-area source fails, it says the screen cannot be captured. The "engine is not running" case becomes "The screen cannot be reached." A failed `VideoRecorder::create` becomes a general "cannot be started" sentence, with the specific `why` kept in the log.

`scVideoRecord` has to call `clearLastError()` as its first step. Otherwise, after an earlier failure, a successful call would leave the old text behind and a caller checking the text would be misled. Refusals happen only before a recorder exists, so once one is created nothing should set the slot. Later failures go through the recorder's own `lastErrorText`.

One site needs care. `startSound` used to log at Warning level. Through `refuse` it logs at Error and also sets the last error. That fits only if the caller gives up on the recording when `startSound` returns false. I still need to check that call site. If the recording goes on without sound, a successful call would end up carrying an error message, and I would handle that site another way.

Tests should cover each refusal path: an unknown container, an empty path, a mismatched video codec, a mismatched audio codec when sound is requested (but not for GIF, where sound is off), an area outside the display, a window recording with no window, and no engine. Each should return a null object with its specific sentence in the last-error text, and the log should still show the detailed line. A successful call made right after a failed one must leave the last-error text empty.